Several views draw their own rounded card background by hand. The diagnostics share preview card, the inline message row and the radar panel each repeat the same fill, border and corner painting. The kit already has a card container meant to own that look. These views should use it, so the card appearance is defined in one place and stays consistent.

Right now DiagnosticsSharePreviewCard is a plain QWidget. It overrides paintEvent to draw a rounded rect with a 12-pixel radius, filled with paletteWhite(0.03), with a 1-pixel Palette::exportPanelBorder() pen on a rect inset by half a pixel. It also builds its own QVBoxLayout with 12-pixel margins and 10 spacing. InlineMessageRow repeats the pattern with a borderless 10-radius fill, and RadarCanvasView paints its own panel path. CardFrame and paintCard already exist to own this look, but CardFrame is final, so a view can't be a card and still keep its own accessors like capsule() and updatedLabel().

So I'll drop final from CardFrame and have the preview card derive from it. I'll pass a CardStyle with the same fill, border, radius 12 and padding 12, fill contentLayout() in place of a private layout, and delete paintEvent and its declaration. I prefer this to wrapping a CardFrame as a child, which adds a nesting level. The radar builds an offscreen image, so it calls paintCard directly.

One thing to check: the old code set spacing to 10 explicitly, and I need to confirm what CardStyle's default spacing gives. I also need to confirm paintCard's half-pixel border inset. A test should pin the preview card's rendered corners and border, and the margins and spacing of its children.